Stored hotkey settings and live hotkey state use two nearly identical records: one holding command, modifier and key, and one holding the same three fields plus a registration id. Converting between them is duplicated field-by-field copying. Settings and hotkeys should share one record type so the two cannot drift apart.

Right now THotKeySettings::Entries holds THotKeySetting values (Cmd, Mod, Key), while the runtime state holds THotKeyEntry, which also carries an Id. LoadHotKeys builds each THotKeyEntry by hand with Id -1, and StoredHotKeys copies the three fields back out. I'm moving THotKeyEntry into a shared header that the settings header can include, and making the stored entries that type. Both functions then become whole-vector copies. Each resets Id to -1 afterwards, because atoms belong to a single run and should never look valid in the stored form.

The rename touches every use of THotKeySetting. That includes this test's read-back loop and the helper that flattens entries to tuples. Those sites probably need nothing beyond the type name. The test should keep checking that Cmd, Mod and Key survive an INI write and read unchanged. I also want a check that StoredHotKeys leaves Id at -1 even when the state holds a registered atom.